On the case form, the tabbed pages of SSTab1 do not control repainting well. Pages that are not shown should keep repainting switched off, for the page itself and for the text boxes on it. The page the user is looking at must repaint. This must hold on first display, after moving between tabs of a saved case, and after a change away from tab 立案 is refused for a new, unsaved case. A stale or blank visible page looks broken and hides case data.

The form hosts many pages in the SSTab1 QTabWidget. My aim is that only the current page, and the QLineEdits on it, have updates enabled. Every hidden page, with its line edits, should have them off. The fragile path is the refused change: when the case is new and not yet saved, picking tab 1 brings up a message and the index falls back to 0. Whatever turned updates off for the outgoing page, or on for the target, probably runs before the refusal is known. That would leave tab 0 frozen, or tab 1 repainting while hidden. So the enabling has to follow the index that is finally settled, and not the index that was asked for. It must also be reapplied after the veto.

The test should pin this down directly. It loads a fresh form and shows it, then checks that updatesEnabled matches "is current" for every page and its line edits. Next it asks for tab 1, processes events with the message answerer in place, and expects index 0 and the same invariant. Then, with a case added so that changes are allowed, it walks through tabs 3, 1, 0 and 10 and checks the invariant after each one. The same walk also confirms that returning to tab 0 turns it back on and that a far tab like 10 works.